When the self-play checker runs a game, a side whose hand shows drop squares but may not legally drop anything has no candidate move. At low levels the checker then reports a failure, even though the position is correct. Such a side should instead lose like a side with no movable piece, and the checker should stay consistent across all levels.

Right now play_one_game uses two checks. For level 4 and up, it compares engine_move's best.found against upper_has_candidate(game.reach, s). After both branches, it also requires best.found to be true. That second check is wrong when the hand shows drop squares but no drop is allowed. The side truly has no candidate, so search_best_move correctly finds nothing, and the checker flags it as an error. The code just below already handles this case: it returns GameEnd::NoMove when best.found is false. Only the assertion blocks it.

The fix is to replace the unconditional expectation with the equality check on both paths. That makes the level-4 check shared instead of confined to the level-4 branch. The rule becomes: found exactly when upper_has_candidate holds. It still catches a search that misses an existing move, and it also catches one that invents a move. I'll add a comment explaining the hand case. A test should cover a side with drop squares shown, no allowed drop, and no movable piece, at a level below 4 and at 4 or above. In both, the expected result is NoMove with no checker failure.